A list-reference property declared as dynamic always reports the default name's index, even when the object holds its own value. Such properties should return the object's stored index, and the default only while none is stored. Dynamic list values are then usable, for example in round-trip fuzzing.

Right now CListPropertyABC::GetDynamicValue is an inline stub in the header. It ignores the object and returns GetDefaultIndex(), and its comment says no class carries dynamic values yet. That no longer holds, so any object that stores its own index under a dynamic list property loses that index when the property is read. The fix is to ask the object itself. Calling object->GetDynamicValue(this) returns a pointer to the stored value, or null. When the pointer is non-null I read an int32_t through it. When it is null I fall back to GetDefaultIndex(). This mirrors what I'm doing for CTemplateValueProperty, which falls back to GetDefault().

Because the body needs CObject's full definition, I move it out of the header into the .cpp and include objects/CObject.h there. The header comment needs updating too. I'm assuming the stored value is laid out as an int32_t; that is probably what the dynamic value list allocates for list properties, but I still need to confirm it. A test should pin down two cases. First, an object holding a non-default dynamic index returns that index and survives a text round trip. Second, an object without a stored value yields the default index, or 0 when no default name exists.